The curve table is moving from storing a zero cofactor to mean "unknown" to recording whether a cofactor is present at all. The check for whether an explicit-parameter key matches a named curve must follow that, still accepting curves without a recorded cofactor and still comparing those with one.

Today ExplicitCurveIsNamed walks the named curves and compares the key's base point with each one. When the base matches and Curve->Cofactor equals 0, it returns true straight away. Otherwise it estimates the cofactor and compares it with the table value through TBigInteger::CreateFromInt64. The estimate takes the field size (P for ecFp, otherwise 2 to the power of P's bit count minus one), adds one and half of N, and divides by N. The Cofactor field is probably becoming an optional-style value, so the zero sentinel no longer fits and the plain comparison would not compile.

I keep the meaning the same and only change the test. An absent cofactor short-circuits to true, as zero did. A present one is dereferenced only after that check, so the comparison never reads an empty value. Other places that read Cofactor or fill the table with zeros still need a look. A test should pin two cases. A curve without a cofactor still matches on base alone. A curve with a recorded cofactor matches only when the estimate agrees with it.